Reading a log over the port reports progress only as a count of lines received. A caller that wants to show or limit how much data has arrived in bytes cannot do so. ReadLog's progress callback should also report how many bytes (line ends counted) came before each line, while existing line-based callers keep working.

Today ReadLog passes its `std::function<void(int)>` progress straight to slt_cmd, which calls it with the number of lines gathered so far. Nothing reports bytes. I will wrap the caller's callback in a lambda of my own. That lambda keeps a running byte total: whenever the count is above zero, it adds the size of the last line held in `c.reply` (`Get(lines - 1)`) plus one for the line end. It then forwards both numbers, and only if a callback was given. Counting in ReadLog avoids a change to slt_cmd, which ListLogs and others probably share. It also avoids making every caller re-read the reply. The `lines > 0` guard covers the first call, when no line exists yet.

The header needs a named `Progress` type taking lines and bytes, with a comment saying both counts are of what came before the line about to be kept. TUploadLogThread and the session tests need the new signature. The upload thread can ignore the bytes. Tests should still see 40 calls and the whole reply. Ideally a test also checks that the final byte count equals the sum of the line lengths plus one per line.